When saving the ruler scales fails, the dialog tells the user in English even when another language, such as German, is in use. The scale-file messages should come in the user's language, like the rest of the program's texts, so that non-English users understand what went wrong.

Today the ruler dialog looks up its messages through its own `languageText`. That helper opens `Lang/<language>.ini` under the program folder as a snapshot `ProfileFile`. It reads the key from the section named after the language, then tries the English file, then falls back to the literal English text. This is a private copy of the text lookup. It probably does not match where the program's other translated texts are kept, so a German user still gets the English wording. I would rather call the shared `ravo::camera::languageText(key, english)` than keep a second lookup that can drift. The local wrapper keeps only what belongs to the scale messages: turning a backslash-n into a line break and filling in %1 and %2. I rename it to `scaleMessage` so it does not clash with the shared name, and I drop the `ProfileFile` include. The damaged-file and copy-kept messages move to the same lookup. I still need to check that German texts exist for these three keys.

The test for a failed write should set `CommonData.CurrentLanguage` to "German" before `NewBtnClick`. It should clear the language right after the click, so later asserts and other tests run in English. It should assert that something was asked, and that the last text starts with the German sentence "Die Maßstäbe konnten nicht in diese Datei gespeichert werden:" followed by a newline. That also checks that UTF-8 characters and the line break survive. The existing checks on the list size, the combo index and the record number stay the same.